Typing a word in a catalog window's search box and pressing Enter can freeze the whole window. The match ignores accents and costs the length of each stored text, so one very large stored value keeps the filter busy with no way to stop it. Meanwhile the database stays busy and other stations cannot save. The user should see that a search is running and what it reads, and be able to stop it with "Cancelar" or Esc, or by closing the window. A stopped search leaves the list as it was. A search that overruns the usual statement time limit should stop with an explanation.

Today `FiltroLista` does everything on the UI thread, inside one `Intento`. It builds the `OrigenDatos` from the search text and hands it to `Data1->SetRecordSource`. It then sets the whole-table origin with `SetOrigenFila` and calls `Data1->Refresh()`. The refresh runs the filtered query on the window's own connection and blocks until it returns. Nothing in it can be interrupted, so one pathological row freezes the window and holds the database for the whole scan.

I want the catalog to read the way the price changer and the buscador are being made to read. The rows are read apart, through `CorroEnOtroHilo` with a `ControlSentencia`, on a connection of their own opened by `LeoVigilado` on `Data1->DatabaseName()`. `RecorroFilas` collects the values into a plain vector, and the finished rows go to the grid through `Data1->CargarFilas` along with a "there is more" flag. I could instead keep `Refresh()` and hook a stop into the main connection. But that would still run on the UI thread, so the button could never be pressed while it runs. It would also give up the time bound that `LeoVigilado` already enforces for the other tools. The grid's row cap has to hold too: I read `Data1->LimiteFilas()` and the `kMegasFilasLeidas` byte budget up front. When either bound is reached I throw a local `Cota` out of the row callback, catch it around `RecorroFilas` and set `hayMas`, so the read stops without being treated as a failure.

For the UI, I put a boxed frame over `DBList1`. It holds a wrapping label, which `CorroEnOtroHilo` fills with what is read and since when, and a "Cancelar" button wired to `CancelarBusqueda`. That method just calls `Cancelar()` on `control_` while it is set. During the read I disable the search box, the list and the action buttons, remembering each one's previous state behind a `QPointer`. Afterwards I restore exactly those states, and only for widgets that still exist. `Buscando()` probably just tests `control_`, and the header needs the new members and declarations.

There are several edge cases. A second Enter while reading is ignored. If building the origin throws, nothing starts. If `CorroEnOtroHilo` reports that the window should not continue, I return at once without touching members, because the window may be going away. In `TeclaPrevia`, while a search runs, Esc cancels and every other key is left alone instead of reaching F1 or the other shortcuts. `closeEvent` cancels and ignores the close, so the window stays until the read ends, and the user closes it again. The destructor cancels as well; the worker thread is joined where it was started. On failure, `Detencion::Tiempo` shows `kBusquedaDetenidaPorTiempo`, the message the buscador defines. `Cancelada` is silent. Anything else is rethrown inside `Intento` so it reports as before. In every failure case the grid is not reloaded, so the previous list stays.

The filtered origin is now computed once, before the read, and kept in an `optional`. After a successful read it is still passed to `SetRecordSource`, and the whole-table origin to `SetOrigenFila`, so saving a row that no longer matches the filter keeps it listed as before.

Tests should cover these cases. A catalog with one very long stored text must show the panel. Cancelling through the button or Esc must leave the grid unchanged and give focus back to the search box. A read past the lock timeout must show the time message. More rows than `LimiteFilas` must load exactly that many and flag that more exist. A close during a read must be ignored while the read is cancelled.